When the avahi client keeps failing with the same error, the announcer logs the same "the avahi client failed" warning on every retry, and the log fills with repeats. Each kind of failure should be reported once. A new or different failure should still be reported, and so should a failure that comes back after a successful connection.

In OnClientState's failure branch, when the daemon has not simply stopped, the code logs a Warning with avahi_strerror(error) and then calls ScheduleConnect(kBusRetryMs). A steady failure therefore produces one identical warning per retry, with no end. I want the same quieting the absence message already gets from absenceSaid_. That flag is only a boolean, though, and a boolean would also hide a different error that turns up later. So I'll remember the last error code in a new int member, lastFailure_, which starts at 0 (AVAHI_OK). The branch warns only when error differs from it, then stores the error.

Once the client reaches the running state, lastFailure_ goes back to AVAHI_OK next to absenceSaid_. A failure that returns after a good connection is then reported again. The retry still gets scheduled every time. A test should check three things. Repeated identical errors log a single warning. A different error logs again. A connection in between re-arms the warning.